The fuzz targets, the benchmarks, the test home and the real-host sandbox each make and remove their own temporary folder in slightly different ways. The fuzz helper has its own copy with a hard-coded /tmp path. I want one shared way to point a run at a throwaway home, so that a fuzz or bench run never touches the user's own settings or preset lists.

Today useTemporaryHome in the fuzz helper uses a static flag so it runs once. It calls mkdtemp on a fixed "/tmp/ostrel-fuzz-XXXXXX" pattern and aborts if that fails. It then registers an atexit hook that calls remove_all on the folder and sets HOME and XDG_CONFIG_HOME. The test TempHome class already does the same job. It also remembers the old variables, restores them on destruction and makes read-only folders removable before deleting. The ardour sandbox and the bench home probably each keep their own copy as well. I will move the make/remove logic into a shared TempDir helper, have TempHome and ArdourSandbox use it, and replace BenchHome with TempHome.

For the fuzzer, a function-local static const TempHome keeps the "made on the first call" behaviour. Its destructor runs at program exit, so the atexit hook is no longer needed. A failure now throws instead of aborting, which still ends the fuzzer. The folder now follows temp_directory_path instead of a fixed /tmp. Tests should check that HOME and XDG_CONFIG_HOME point inside the new folder during a run and that the folder is gone afterwards.